The text-file reader's tests leave real gaps. The test for an unreadable file skips itself when the suite runs as root, and CI containers often run as root, so "Access denied" is never checked there. A file inside a folder that cannot be searched is not covered at all. A regular file that is replaced by a FIFO just before it is opened could make the reader hang waiting for a writer. A file whose name is not valid UTF-8 may not open. Each case should be pinned down: refused access, no hang, and the exact bytes of the name honoured.

Right now `UnreadableFileIsAccessDenied` creates a file, sets its mode to 0 and expects `EFOpenError` with "Access denied". It returns early with `GTEST_SKIP` when `geteuid()` is 0, because permission bits refuse nothing to root. Wherever the suite runs as root, the mapping from a refused open to "Access denied" is never exercised. It also covers only one way of being refused. A file that exists inside a folder without search permission fails in its own way, and that case should give "Access denied" too, not something like "not found".

Skipping loses the coverage, and dropping capabilities inside the test process would be invasive and hard to undo. So I run the open in a forked child that becomes an ordinary user. The child calls `setgid(65534)` and then `setuid(65534)`. The group has to come first, because after `setuid` the process can no longer change its group. The child writes the resulting message into a pipe and leaves with `_exit`, so no gtest teardown or atexit handler runs twice. The parent reads until EOF and reaps the child.

When not running as root, the helper just calls the lambda directly. If the user switch fails, the child reports "no user". If `fork` itself fails, the parent finds the pipe empty. Either way the comparison fails visibly instead of passing silently. `QTemporaryDir` is probably created 0700, so I open it to 0755 before anything else; otherwise the unprivileged child would be refused at the top folder and the test would prove nothing. The "closed" subfolder gets 0644 after its file is written: it stays readable but cannot be searched.

The FIFO case is a check-then-open race. The reader checks that the name is a regular file and then opens it. If a FIFO is swapped in between, a plain blocking open waits forever for a writer. The wanted behaviour is that the open never waits and that whatever was actually opened is checked and refused with "Access denied". This matches the existing expectation that a FIFO gives "Access denied".

To hit that window deterministically, the test passes the swap as a callback to the reader's constructor, a hook that runs between the check and the open. It runs the constructor through `std::async` and waits 20 seconds. If the open is still blocked by then, the test opens the FIFO for writing with `O_NONBLOCK`. That succeeds because a reader is waiting, which unblocks it, so the test can end with a recorded failure instead of hanging. The portable platform layer checks before it opens rather than after, so the test skips under `OXBELT_PLATFORM_PORTABLE`, as other tests in the suite already do for that layer.

Names are bytes on POSIX. The new test writes a file named with Latin-2 bytes (`\xe9`) through `fopen` and opens it with the reader from a `std::string`. Passing through `QString` would replace those bytes and miss the file. The test should show the reader accepts that name as given and that `ReadLine` returns "line" with the CRLF stripped. This ties in with the batch tool taking its arguments as bytes and the GUI keeping the datum's bytes in a proposed save name. The new headers cover wait, `open` flags, futures and `std::function`; fork and pipes come from the `unistd.h` already included. The tests pin the exact message "Access denied" for both refused paths and for the swapped FIFO, and each path is reported when its check fails.